Every constructor in the SSH and FTP test code checks its injected dependencies with the same hand-written pattern: an if-block that throws XBrokenInvariantsError with a message. Each check takes four lines, so constructors are long and easy to get slightly wrong. I want these checks shortened to one readable line each. The messages and the thrown error must stay exactly as they are today.

Today the SshClientFactory constructor runs four separate if-blocks, one each for m_dnsResolutionStrategyFactory, m_linuxNetworkingWrapperFactory, m_testResultFactory and m_logger. Each block throws QelLibrary::XBrokenInvariantsError with its own message. The same boilerplate appears in SshClientImpl, the FTP session and client classes, and the session factories. In a few of those the error type is written without the namespace. I am replacing every block except the linuxNetworkingWrapper check in FtpTestCurlCommandFactory with a call to a shared QelLibrary::EnsureNotNull helper that takes the pointer and the message. I prefer that to a macro because it keeps type checking and reads like ordinary code.

The helper must throw XBrokenInvariantsError with the given text, so existing catch sites and message assertions keep working. It also has to accept shared_ptr, unique_ptr and handle types such as the CURL easy handle. A template that relies on the pointer's boolean conversion probably covers all of these, though the helper's definition still needs a look to confirm it. The checks must also stay in their current order, so that with several nulls the first failing message is still the one reported. Tests should pass a null for each dependency and assert both the exception type and the exact message.